When the viewer switches to a schedule row that was prepared ahead on the worker thread, the main thread still has to create every device object for it: vertex buffers, textures and so on. On a device that can create resources from any thread, such as OpenGL with a shared worker context, that work could already be done while the current model is on screen. The switch to a prepared row should then only take over finished objects. The frames drawn must stay exactly what the synchronous load gives. Devices that cannot create resources off their thread must behave as they do today.

Today the row preparer's worker opens the archive, extracts the model and texture entries and runs PrepareModel. The result is CPU-side data plus the decoded texture. Device objects are then created on the main thread when the row is taken. PrepareScheduleRow takes only the archive path and a row, and CRowPreparer holds nothing that refers to a device. That leaves the worker no way to build objects even when the device would allow it.

I plan to give PrepareScheduleRow an optional device pointer that defaults to null, so existing callers keep working unchanged. After PrepareModel succeeds, it calls MakeObjectsAhead. That function only acts when the device says CreatesResourcesOnAnyThread. It fills the model's objects and drops the dds only if creation succeeded, so a failure still leaves a row the main thread can finish the old way. The preparer gets a MakeObjectsOn(device) method. The first device given stays. The preparer AddRefs it and holds it in a gpu::Ref, taken under the mutex. The reference is taken and released on the thread that owns the preparer. The worker reads the raw pointer under the lock before unlocking, and rows already in preparation are unaffected.

I could hand the device to the constructor instead, but the cycler can create its preparer before the device exists. So I'll have WantNeighbours call MakeObjectsOn whenever the renderer has a device. The std::async call site in the frame renderer needs a lambda now, because the default argument doesn't pass through a function pointer. The OpenGL side needs worker contexts that share objects with the drawing context, and that work is in progress. A GL test should prepare a row on another thread with the device and check that objects are present and dds is null. It should then release the row on the main thread and compare prepared-ahead frames pixel for pixel against a synchronous viewer.